The lookup tables in the engine-management window only work properly in English. Numbers always show with a decimal point, even on a screen set to a language that uses a comma. If a user types "2,5", it is not taken as the number 2.5. The column headings are the table's internal field names rather than readable labels. The error messages for a failed read or update are fixed English strings that translators cannot reach.

The tables should show and accept numbers in the screen's language. They should head each column as a numbered speed, and every message they show should be translatable.

The table model keeps each cell's text in a neutral form, with a dot as the decimal point. `cellText` returns that text, and `data` hands it out unchanged for both the display and edit roles. In `setData` the typed string is trimmed and given to `vb::val`, which decides whether it is numeric. That function probably expects a dot. On a German screen, "2,5" would then fail as a number and be stored as text, or be misread. The horizontal header returns `fieldName(section)`, which is the column's name in the table rather than something written for a reader. The three `raiseError` calls build their messages by concatenating English pieces, so translation tools never see them. The sibling windows are being brought under `tr()` in the same way.

For display I want one helper, `shownText`, that takes `cellText` and replaces the dot with `QLocale().decimalPoint()`. It should do this only when the cell's state is `CellState::Number`. Free text that happens to contain a dot stays as it is. I use the same helper for the edit role as well as the display role. The editor then opens with "2,5", so the user edits what they see, and the value comes back through `setData` in that form.

In `setData` the typed text has to be turned back into the neutral form before `vb::val` sees it. I convert only when three things hold: the locale's decimal character is not a dot, the typed string contains no dot, and the string with the comma swapped for a dot passes `vb::isNumeric`. That keeps "2.5" typed on a German screen working as before. It also leaves non-numeric text such as "a,b" stored as typed rather than silently rewritten. I could instead parse with `QLocale::toDouble`. But that would bypass the VB numeric rules the rest of the storage path relies on, so I prefer adjusting the string and letting `vb::val` decide as it already does. On a dot locale the whole block does nothing.

The messages become `tr()` strings with placeholders. These are "The lookup table '%1' could not be read (%2).", "Cannot update the %1: %2." and "The record of the %1 was deleted.", using the multi-argument `arg` for the two two-placeholder messages so a value containing "%" cannot disturb the substitution. The header becomes `tr("Speed %1")` with the one-based section number, matching the one-based row numbers. The file's own header include is written relative to its folder, as the other windows now do. The build's include paths probably need a look to confirm that resolves.

A test should set a German default locale and check several things. A numeric cell should display "2,5". Setting "2,5" should store the number 2.5. Setting "2.5" should still store 2.5. A comma string that is not numeric should stay text. Under an English locale, display and storage should be unchanged. The horizontal header for section 0 should read "Speed 1".